Several screenshot tests each carry their own private copy of the same helper. It shows a window, waits briefly, and saves a whole-screen grab and a window-only grab into the directory named by PX_SCREENSHOT. The Program 1, Program 4, free-grid and search screenshot tests all repeat this nearly word for word, so any tweak to the wait, the file naming or the capture method has to be made four times, and the copies can drift apart. The capture behaviour should be defined once and shared by every screenshot test, and the output files should stay exactly as they are now.

Today the Program 1 screenshot test defines a file-local Save(QWidget*, dir, name) inside its anonymous namespace. It calls show() and raise(), waits with QTest::qWait(250), then saves w->screen()->grabWindow(0) as NAME_screen.png and w->grab() as NAME.png under dir. Program 4, the free-grid windows test and the search test each have the same function. Program 4's copy only adds a comment about frames and overlaps and puts the screen in a local variable. The search copy also hides the window at the end. These copies are pure duplication, and they are why each file includes QScreen and QTest.

I'll move the body into the shared test support code as pxtest::SaveScreenshot, declared in the support header next to WhenDialogShows and InstallDefaults. The header only needs a forward declaration of QWidget, and the QScreen and QTest includes move into the support source file. I'm not giving the shared function a "hide afterwards" option. The call sites differ on that point: Program 1's main window stays visible across several shots, and the dialog callback hides explicitly. So each caller keeps control of hiding. The search test keeps its local Save as a thin wrapper that calls SaveScreenshot and then hide(), because it relies on that combination. In this file every call to Save becomes a call to SaveScreenshot with the same arguments. I add test_support.h and drop the QScreen and QTest includes, since nothing else here uses them. In the free-grid test file, QTest stays included because other tests there still use it, and only QScreen goes.

There's no new behaviour to test. The screenshot tests still skip when PX_SCREENSHOT is unset, so the normal suite should build and pass unchanged. When run under a real display, they should still write the same NAME.png and NAME_screen.png pairs.